The kernel-assisted open that refuses symbolic links (openat2 with its fallback rules for old kernels and filtering sandboxes) is private to the confined file reader, together with its own file-descriptor holder. Other parts of the composer need the same open, and copying it would let the fallback rules drift apart, so it should be usable from one shared place. Separately, reading a confined file always issues one more read than needed: even when the data stops exactly at the reported size, the reader asks again just to see end of file. That extra call should go, without changing what bytes are returned.

Today the reader has its own `UniqueFd` class and an `open_with_openat2` function. On Linux with `SYS_openat2`, that function calls the syscall with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It retries on EINTR and EAGAIN and reports Unsupported for ENOSYS, EPERM, EINVAL and E2BIG. Any other errno comes back as Failed, carrying a `std::error_code`. Elsewhere it always reports Unsupported. In Automatic mode `read_confined_file` tries this first and falls back to `open_component_walk` only when the result is Unsupported. None of this depends on the reader, so it belongs in a shared header that other code can include.

I am moving it into `composer/fs/no_symlink_open.hpp`, behind `open_without_symlinks(const char*, int flags)`. It returns a small result with a `kind`, an `fd` and a plain errno `error`. I'd rather return a raw errno than an error_code. The shared helper then stays independent of how each caller builds its errors, and here I wrap it with the existing `errno_code`. The caller passes `kReadFlags` itself, because the flags are the reader's concern. `read_all` still takes `const UniqueFd&`, so the header probably provides the holder too. I need to check that the moved code keeps the same retry and fallback errno set and the non-Linux stub. Otherwise Automatic mode would quietly stop falling back, or would fall back where it used to fail. With the move, `<sys/syscall.h>`, `<linux/openat2.h>` and `<utility>` are no longer needed here.

Now the extra read. `read_all` sizes its first buffer to `st_size + 1` and loops until `read` returns 0. For an ordinary file whose size has not changed, the first read returns exactly `st_size` bytes, short of the `st_size + 1` asked for. Then a second read is made only to get the 0. I'll keep the reported size and the amount each read asked for. A read that returns fewer bytes than asked, and leaves `filled` equal to the reported size, has reached the end the size announced, so the loop stops there. Anything appended after that point is something a slightly earlier read would not have seen either, so stopping loses nothing the caller could count on.

The conditions need care. If the file grew, the read can fill the buffer completely, so `got == wanted` and the loop goes on, doubling the buffer as before. If the file shrank, `filled` stays below `reported` and the loop reads on until it gets 0. When the reported size is 0, as on file systems that report none, `filled == reported` can only hold after a read that returned 0, and that read breaks the loop anyway. So those files are still read to the end. A short read that lands somewhere other than the reported size keeps the loop going, so a read interrupted midway is not mistaken for the end.

The comment on the size hint also needs rewording, to explain why stopping at the reported size is sound and why the size is otherwise only a hint.

Tests should pin a few things down. Reading a regular file returns exactly its bytes. A file reporting size 0 but holding data is read in full. The Automatic path still falls back to the component walk where openat2 is unavailable. A symbolic link in the path is still refused on both paths, and a Failed open still surfaces its errno as a generic-category error code. A case where the file grows between fstat and the read should return at least the original contents.